Right now the bridge's data server accepts any number of connections and keeps them open for as long as the peer wants. That includes clients that never send a complete request, or that trickle a few bytes at a time. When the server listens beyond this machine (with --bind), one stray or broken peer can keep piling up connections and tie up the bridge. I want a cap on how many instruments are served at once, settable from the command line as --max-clients with a sensible default. A connection past the cap should be closed at once, and clients that go quiet should be dropped after a timeout. The usage text should explain both rules, and the operator should be able to see refusals and drops.

ParseBridgeOptions resets options to BridgeOptions{} and then walks the arguments. It tracks which options it has seen with haveSource, haveSpeed and haveBind, and it rejects a value-taking option that comes last with "needs a value". After the loop it checks the combinations, including that --bind is only allowed together with --serve. There is no knob for how many clients the server accepts. The server itself gets a new SetLimits call with options.maxClients and DataServer::DefaultRequestTimeout, and it exposes refused and dropped counts, which the status display logs once each and keeps as running counts on the status line. My part here is the option and its help text.

For the option, I add "--max-clients" to the set of options that need a value. I parse it as a plain decimal string. Before any conversion I reject it if it is empty, longer than 4 characters, or contains anything other than digits. That closes off "-5", signs, whitespace, and overflow in std::stoul, so stoul only ever sees a short run of digits. Then I require the value to be between 1 and 4096, since zero would refuse everyone. The error names the range. I chose this over reusing the strtoul/errno style that --speed uses because an integer count is easier to check up front, and the length limit makes the conversion itself unable to fail. The default of 64 probably lives in the BridgeOptions struct; the test expects maxClients to be 64 when the option is not given, and that needs a look.

Like --bind, --max-clients only makes sense together with --serve, so I add haveMaxClients. The post-loop check becomes "either was given without serve", and the message names whichever one applies, with --bind checked first. The usage synopsis nests --max-clients inside the --serve bracket. The description states the default of 64 and the cap of 4096, says that a connection beyond the limit is closed at once, and says that a client sending no whole request for 10 s is dropped. That 10 s figure has to match the server's default request timeout.

Tests should pin down the edges. A value of 1 with --serve runs. 0 and 4097 are bad. "-5" is bad, which the digit check covers. --max-clients together with --link but without --serve is bad. The default stays at 64 when the option is absent. The server-side limit and timeout behaviour belongs in the server's own tests.